When a user removes both folders from the sidebar, the pane is left empty. Right-clicking it offers no way to bring the folders back. The only way back is the restore command in the View menu, which is easy to miss while staring at an empty pane. The empty sidebar's own context menu should offer that same restore command, so the user can recover right where the loss is visible. Restoring through the View menu must keep working, including when only one folder has been removed.

Today the test that covers this removes both folders through the folder context menu, confirming each removal with a Yes answer. It then triggers the frame's viewRestoreSidebar action directly and checks that both folders, their item counts and the selection come back. Nothing checks what a right-click on the emptied pane shows, because it offers nothing useful. The fix is for the bar control to include, once no folder is left, the actions its owner attached with QWidget::addAction, placed after its own entries. The main frame then adds its ID_VIEW_RESTORE_SIDEBAR action to the bar. Reusing the frame's existing action is better than building a separate restore entry inside the control. It keeps a single command with one handler, OnRestoreOutBar, and the control stays unaware of what the owner offers.

This affects the test helper ChooseFromMenu. It currently finds the entry with pMenu->findChild<QAction*>, which only finds actions the menu owns. An action the frame added to the bar is owned elsewhere, so it would appear in the popup without being a child of it, and the lookup would come back empty. I'll walk pMenu->actions() instead and match on objectName. That finds both the control's own entries, such as outBarRemoveFolder, and borrowed ones. It also keeps working for existing callers, as long as names are unique within a menu. If the popup is missing, the loop runs over an empty list and the action stays null, as before.

The test gets a broader name, removedFoldersComeBackFromTheEmptyPaneOrTheViewMenu. After both folders are removed, it right-clicks the middle of the bar and chooses viewRestoreSidebar from that menu. Then it checks the same outcome as before: two folders, folder 0 selected, 7 items in the first folder and 3 in the second. This pins down that the entry is actually offered and that choosing it restores things.

I also want the View menu path kept, and the partial case covered. The test removes only folder 1, triggers the View action, and expects two folders again with folder 1 titled "Other". That shows restoring from one remaining folder rebuilds the full set without duplicating anything. I'm probably going to leave the borrowed actions out of the menu while any folder exists, so the normal folder menu stays as it is.